When a check is voided and then issued again under the same number in one report, the export has to send the bank the issued check and never the void. The bank would refuse the reissue if the void reached it. This must hold whichever row comes first, and the void must be reported as the duplicate. The bank file, the stored history and the review file must all agree. This matters for plain formats and for formats that end with a trailer count and total. Today the tests only cover single-row reports, so none of this is pinned down.

The test helper exportRow handles one case only. It builds a report from a single CheckLine, runs the named bank format with skipPriorChecks on and a stored history, and writes the review file. It writes that file from the writer's review rows when there is one per report row plus one, and otherwise from the run's sent list. reviewRow then reads back only the first row after the "Included?," header. A void and its reissue need two rows in one report and both review rows back, so neither helper can express this case.

I want to keep one path that runs a report and writes its review file. Copying that logic into the new test would let the two copies drift apart. So I'm splitting exportRow. A new exportReport takes a format name, a whole ReportTable and the stored history. It returns the bank file path, the ExportResult and the history text after the run. exportRow becomes a thin wrapper that builds the single-line report and reads the bank file and the first review row as before. In the same way, reviewLines returns every review row after the header, and reviewRow takes the first of them. reviewLines drops empty strings, because the file ends in CRLF and leaves a blank tail. reviewRow keeps its fallback of twelve empty cells when nothing is found, so the existing tests still index safely after an ADD_FAILURE.

The new test reduces each bank file to "number type amount" strings, so the cases can be written once for all formats. I'm using Regions Bank, where a trailing V marks a void. Chase CSV marks a void with a leading C field. TD Bank Canada CFP 80 Byte has a header, details and a trailer. For that format the parser also checks the trailer: its count must equal the number of details, and its total must sum only the issued amounts. A void that was left out correctly but still counted or totalled would then fail there.

There are three cases. First, void then reissue. Second, reissue then void. In both, the bank gets only "1002 I 20.00", and the history gains only the reissue entry under batch 007. The review shows the void as "No,Duplicate Check Number", the issue as "Yes,OK", and the counters read exported=1 other=1. Third, the stored history already holds 1002 as issued. The reissue is then skipped as a prior export, the void still stays out as a duplicate, and no check is written to the bank. The history stays exactly as stored, and the counters read prior=1 other=1. Every case also asserts that the history never contains "|VOID", since a void entry would make later runs treat the number wrongly.

The ordering is the edge case I care about most. When the void comes first, a naive first-come pass would take the void and mark the reissue as the duplicate. That is the opposite of what the bank needs.

The writer side also has to change. The inclusion decision is moving from isCheckIncluded to a CheckPass that offers rows in turn and gives back a verdict. The prior-export bookkeeping now records the row as well. The matching tests move with it, and I still need to check that every format's writer goes through the pass. Passing nonZeroCounters, the bank details, the history and the full review lines for all three formats is what pins the behaviour down.